Two test files each carry their own private helper for splitting a feedback note's form body into fields, and the copies have drifted apart. One keeps the fields in the order sent and decodes both names and values. The other collects them into a map and decodes only the values. The tests should share one decoder that behaves the way a form-reading server does, so both sets of tests check the body the same way.

The feedback client test has a file-local `formFields` that splits the body on '&', splits each field at the first '=', and decodes name and value with `httplib::detail::decode_url(..., true)` so "+" becomes a space. It returns a vector of pairs in the order sent, because the test checks that order. The server client-action test has a near copy that returns a `std::map` and decodes only the value. I will keep the order-preserving, name-decoding version and put it next to `FakeRemoteServer` in the shared test code, since that fake is what records the notes both suites read. The declaration goes in its header inside `tolva::test`.

The server test only looks up single fields with `at`, so it can build its map from the returned vector. A map is not the better shared shape, because it loses the order the other test depends on. Converting changes two small behaviours. Names are now decoded. If a name repeats, the map's range constructor keeps the first value, where the old assignment loop kept the last. That is probably harmless for `email`, but worth remembering. Parsing edge cases stay the same: the loop runs while start is at most the body's size, so an empty body or a trailing '&' yields an empty field, and a field with no '=' gets an empty value.